In the free-space wipe, the folder for small files is only wanted on the last pass, and creating it may fail. The code marks "no folder" with an invented not-found error. That misleads readers. The folder's absence should read as plainly optional, with behaviour unchanged.

Today `small` in free_space_wipe_task is a `plataforma::Result<Folder>`. On the last pattern it holds whatever `create_folder_at(*folder, "p", join(path, "p"))` returns. On every earlier pass it holds `std::unexpected(IoError::from_errno(ENOENT))`, an error nothing actually hit. The rest of the loop only needs to know whether a folder exists. Dressing "not the last pass" up as ENOENT is misleading, and it mixes two different cases (not attempted, and tried but failed) into one type that suggests a real error.

I'll make it a `std::optional<Folder>`. It is set only when `last` is true and creation succeeds, so I need `<optional>`. A failed creation on a full drive is dropped, as the comment already expects: such file systems take small files in their own records. Later uses of `small` probably test it and dereference it, and that works the same with optional. I still need to check that nothing reads `small.error()`. A test should confirm that small files land under "p" only on the last pass, and that the wipe continues when "p" cannot be made.